The task-creation and dependency code in the Dirigo store is heavy with repeated plumbing. Each write opens a transaction by hand, prepares, binds and runs statements step by step, wraps every error itself, and records events through a positional argument list full of empty strings and a hard-coded actor name. Task status is also written as a bare string. This should read the same way as the rest of the store after its reorganisation. The rules that users depend on must not change: duplicate tasks and duplicate dependencies still fail with an invalid-state error and the same messages, events are still recorded, and a failed step still leaves nothing behind.

Today AddTask and AddDependency each call core::Tx::Begin, check the result by hand, and then for every insert go through db_.Cached, BindAll and Exec. Each error is wrapped with a label such as "insert task", and coord::IsUniqueConstraintError catches duplicates. At the end each calls Commit and wraps its failure as "commit add task transaction" or "commit add dependency transaction". Events go through coord::InsertEvent with a positional initializer: run id, task id, an empty string, "dirigo", the event type, another empty string, the summary, the payload and the time. The task row's status is the literal "planned". Both functions pull in coord/events.h and dirigo/store/task_model.h.

The need is consistency. The store is being split into rows, derived, status and events headers, and CreateRun in the run file is being moved onto the same shared helpers: core::InTransaction for begin and commit, core::ExecStmt for prepare, bind and exec, core::IsUniqueViolation for duplicate detection, and a Dirigo-level InsertTaskEvent that takes designated fields. I want these two functions to match that shape, so I swap the includes for derived.h, events.h, rows.h and status.h.

I wrap each body in a lambda passed to core::InTransaction with the begin and commit labels these functions already use, so those messages keep their wording. Inside, any early return of an error status should abandon the transaction. I expect InTransaction to roll back in that case, much as the old Tx presumably did when it went out of scope without a commit, but I still need to confirm that. The inserts become single ExecStmt calls with the same SQL and the same bound values, keeping "insert task", "insert task spec" and "insert dependency" as labels. I keep the result in a local Status so I can test IsUniqueViolation before passing anything else on through CORE_RETURN_IF_ERROR. The duplicate branches still return coord::ErrInvalidState() with the messages the code builds now. The literal "planned" becomes kTaskPlanned from the status header. I am choosing the shared helpers over leaving the hand-written pattern in place because the run file already uses them, and two styles side by side in one store would be worse than either.

For events I use InsertTaskEvent with .run_id, .task_id, .type, .summary and .payload_json, and pass the time separately. The old call spelled out "dirigo" as the actor and left two fields empty. The new call names neither, so I need to check that InsertTaskEvent fills in the "dirigo" actor itself, or recorded events will change. The payload contents stay as they are: check_profile, priority, spec_file and title for a new task, and depends_on_task_id for a new dependency.

The rest of the order is kept. The run and task lookups come first, then the insert, the event, the optional spec row when ShouldPersistTaskSpec holds, RefreshReadyStates, UpdateRunAggregateStatus, and for AddTask the final SelectTask plus AttachTaskHarnessData, all before the commit. Validation that runs before the transaction stays outside the lambda, such as the self-dependency check. I capture by reference. That is fine because InTransaction runs the lambda synchronously within the call.

Tests should pin down that a duplicate task_id returns an invalid-state error whose message names the task and run, and that a duplicate dependency returns one naming both ends. A new task should come back with status planned and a task_added event with the expected summary, payload and actor. A dependency should produce a task_dependency_added event. A failure after the insert, for example one in RefreshReadyStates, should leave no partial rows. The ready-state refresh should still happen after a dependency is added.